Textures are not handled well across GL uploads. Pictures wider or taller than the display's largest texture side seem to be handed to GL at full size, so GL refuses them and nothing draws. A texture that is loaded again after the display was closed and reopened comes back from the texture list with no GL names, so it draws blank. Uploading a frame again also makes a fresh GL name each time instead of reusing the one the frame already has. Oversized frames should be scaled down until they fit. Cached textures should work again under a new display. Frames should keep their names.

Right now every upload goes through NewGLName. When GL is ready it always calls glGenTextures, binds the new name and stamps gl_generation_ with the current display generation. Nothing checks whether the frame already has a name, so uploading a frame a second time, or loading a listed record back into itself, makes a new name. The old one is overwritten or dropped. FreeTexture deletes names only when GL is ready and NamesAreCurrent() holds, and then clears gltex. The existing test for a closed display makes sure stale names are neither bound nor deleted, and I need to keep that.

The reopen problem follows from this. Once the display generation moves on, NamesAreCurrent() is false and FrameName reports 0. LoadTexture probably just returns the listed record when a matching one exists, so the caller gets a texture with no names that is never uploaded again. The oversize problem is separate. Nothing compares the power-of-two size against GL_MAX_TEXTURE_SIZE, so GL rejects the level-0 upload.

For names, I'll replace NewGLName with per-frame handling. ForgetStaleNames zeroes gltex when the names belong to an earlier display. Zeroing rather than deleting is deliberate, because deleting them under the new display would hit names that now mean something else. BindFrameName(frame, cube) grows gltex if needed and asks a small texture_gl layer to bind the existing name, or to create one only if the name is 0. It then updates the generation when a name comes back. ResizeNames deletes any surplus names past a count, and DeleteNames is ResizeNames(0). FreeTexture drops upload_ and calls DeleteNames. Moving the raw GL calls into texture_gl keeps them in one place. Helpers in other tests switch from GLuint to std::uint32_t, since the record's names are std::uint32_t anyway.

I could instead delete and regenerate names on every upload. That looks simpler, but brushes and texture units hold onto frame names, and a name that changes under them breaks the pattern of "upload into what I already have". So the rule is: keep current names, recreate only zeroed ones. LoadTexture also has to notice a listed record whose names are stale and upload it again, while leaving a record with current names alone.

For oversized frames, I'll halve width and height the same way mipmap levels halve, with each side bottoming out at 1, until both fit the display's largest side. So 40000 by 2 goes to 65536 by 2, then to 32768 by 1, and so on down to max_side by 1. With mipmaps on (flag 8), the chain has to start from the halved size and still end at a 1-wide level.

The tests need to pin down several things. The long picture must load with TextureWidth equal to max_side and height 1. Level 0 must read back at that width and in the solid colour, with no GL error, for flags 0 and 8. A record loaded with flags 9 must lose its names when the display closes. LoadTexture must then return the same record, and it must read back correctly at level 0 and its last mip level. A further load must keep its name. For CreateTexture with two frames, UploadFrame into frame 1 must leave gltex unchanged, and frame 0 must stay untouched. Loading b.png into itself must keep its single name. The next glGenTextures must give exactly one more than the largest name seen, which shows no name was made and thrown away.